When I click "Update project" in the fleet window, the project goes straight out to every checked box. I get no chance to see what it will change on each one. An accidental point rename or edit can therefore reach a whole fleet unnoticed.

Before sending, the window should show a single confirmation listing, per checked box, what differs from the copy that box last confirmed. Boxes that never received the project should say so. Cancelling must send nothing. If nothing differs, or there is nothing to compare with, the update should go out without asking.

Today "Update project" starts the deployment for the checked boxes at once. The only questions the window asks are ordinary message boxes, and the existing tests answer those through ModalAnswer. Nothing compares the outgoing project with what a box already runs, even though the window already keeps a copy of what each box confirmed. The test data location holds "the records and kept copies the window writes". So the operator is sending blind, and that is what I want to fix.

I want one confirmation for the whole send, not one per box. With three boxes and one edit, three near-identical questions would be noise. A plain message box with detail text also can't show structured changes well. My plan is a dedicated dialog with a tree: each checked box is a top-level entry, and each change is a child row with columns for the kind of change, the point's location, the field, and the old and new values. A rename of point "flow" to "flow2" on slave 1 of device "Pump" should then read as Changed, the device/slave/point path, name, flow, flow2. The comparison should run per box against that box's own kept copy, because boxes can hold different earlier versions.

The edge cases drive the rules for when to ask. If no checked box has a kept copy, there is nothing to show, so the send should proceed silently. That covers a fresh install and stays compatible with the existing deploy tests. If some boxes have copies and others don't, the boxes without one still get a top-level entry. Its text should state that the box never received this project from this computer, so there is nothing to compare with, and it should have no rows. That way the operator knows the box will receive the project anyway. If every box with a copy already has exactly this project, the send should again go out without a question. Cancelling must stop the whole deployment, with no partial send to some boxes.

Beyond the dialog itself, FleetWindow's update path probably needs to gather the kept copies for the checked boxes and compute the per-box differences before it starts FleetDeployment. It then opens the dialog modally and starts the deployment only on accept. The existing point-level comparison used for the deployment log may be reusable for the rows, but that still needs a look. The dialog should expose its tree, for example via changesView(), so a test can read the rows.

The test should drive three simulated boxes. First, I leave the third box unchecked and deploy: no question of any kind, and transfers land on the first two. Next, I rename one point and check all three boxes, then cancel the dialog. The dialog should be asked exactly once, list B1 and B2 with the single rename row, and list B3 with the "never received" text and no rows. After a short wait, no new transfer should have happened. Then I repeat and accept: the same content is shown once more, and each box gets one more transfer. The third box's deployed.json should then equal the project file bytes. Finally, a second send of the unchanged project should go out with no message box and no change dialog.

To observe the dialog, I'll add a small helper in the test. It polls for the active modal widget on a short timer and, if that widget is the change dialog, records each box entry's rows as pipe-joined cells. It then accepts or rejects. A count of how many times it saw the dialog shows the single-question rule, and comparing per-transfer counts across sims shows what was actually sent.